When a channel's output pair is a single device buffer of exactly two interleaved channels, the block goes through the same generic per-channel path as any other layout. It should instead get the engine's stereo mix, with the meters and clip flag reflecting the pair as it stands after that mix. Today the interleaved stereo case, which is the most common device layout, does not match what the engine's stereo bus does.

Today ConvertChannelToDevice always hands the block to AddBlockToDevice with an identity index map. That path is the same for every device layout, separate mono buffers or a channel pair inside a wide interleaved buffer alike. I want to single out the case where left and right both have stride 2 and right sits at left + 1. That is one buffer of exactly two channels, and the block can be mixed into it with MixIntoBusPair, the engine's stereo mix. I also require frames > 0, because I read the last frame afterwards. Any other layout keeps the existing AddBlockToDevice path, so a pair inside a wider buffer is unchanged.

The fast path has to do everything the generic path does. It stores the last mixed device frame in gPlayRateMix.heldLeft and heldRight, and the last source frame in channel->heldFrame. It feeds the post-mix peaks to FinishDevicePeaks with a third argument of 0.0f, and it sets channel->clipped when the mix reports clipping. A test should take a two-channel interleaved device buffer and check that the samples match MixIntoBusPair, that the held values are the last frame's, and that the peaks and clip flag follow the mixed pair. It should also check that strided or split buffers still take the old path.